Extraction has two ways to keep output inside the destination: the kernel's confined lookup, and a folder-by-folder walk for kernels without it. On current kernels only the first ever runs, so the walk cannot be tested. The test shim should be able to pretend the kernel is old.

The shim is preloaded into kel and already wraps calls such as open64, using REAL to reach the next definition and Setting to read its environment knobs. glibc has no wrapper for openat2, so kel probably reaches it through the generic syscall() entry point. I can interpose syscall() itself: when the number is SYS_openat2 and the new setting is non-empty, I return -1 with errno set to ENOSYS, which is what an old kernel reports. Every other call passes through unchanged. An empty value counts as unset, so the race test can pass the variable empty for the openat2 run and "1" for the walk run. I will note this in the header comment and include sys/syscall.h for the number.

syscall() is variadic and I cannot know how many arguments the caller passed, so I read six longs and forward all of them, as the real entry point does. The test should pin down that with a second process swapping links into the destination, no file lands outside and the victim keeps its bytes, in both text modes, at 1 and 8 threads, with and without openat2.